Saving settings with --save-settings keeps only the 28 fields the dialog has. Anything else given on the command line is dropped: --fit and its minimum sizes, --pages, --format, --pivot, --sprite-data, --extrude, --alias, --png-compression and the rest. A file loaded with --settings cannot bring them back either. Saved settings should carry these options and restore them, and a plain job's file should keep its current bytes. A file whose extra options are damaged or refused should still load its fields, with a warning on the console rather than a failure.

Right now every option beyond the dialog is declared by hand in declareOptions and declareExtraOptions, and each has its own parsing. There is the kFitNames array for --fit, the kPngCompressionNames table for --png-compression, a chain of ternaries mapping --format names to DataFormat, and a refusing validator around parsePivotText for --pivot. They write into three separate parts of PackRequest: settings, sizing and extras, with saveSettingsFile beside them. Whatever --settings reads goes through loadSettingsFile into request.settings alone, and the save path writes encodeSettings(jobSpec.settings). Nothing else reaches the file.

The settings file has no place for these values, and the CLI holds the only knowledge of their names and legal values. I could add a second serializer that repeats that knowledge, but then the file's names, the command line's names and whatever the dialog shows would drift apart. So I'm moving the knowledge into one table in settings/extension_options. Each row has a key, kind, meaning, default text, range or choices, and a read and write against a JobSpec. The command line then declares one option per row. A flag calls read("1"). A number gets decimal() plus CLI::Range(least, most). A choice gets IsMember over its non-empty values, since an empty value probably stands for "off". Free text runs the row's own read against a scratch JobSpec inside refusing, so the refusal message is the same one the file loader gives. The file format gets a block after the 28 fields, written only when something differs from its default, so a plain job's bytes match encodeSettings.

For the rows to write into one object, PackRequest has to hold a JobSpec rather than separate settings, sizing and extras. That touches refusalBeforeWork, which no longer builds a temporary JobSpec for fitLimitsRefusal. It also touches DeclaredOptions and runPack, which now seed request.jobSpec.settings. The save path in runPack switches to settingsFileBytes(jobSpec), and jobSpecOf probably still needs a look now that most of its copying is gone.

Loading needs care. loadSettings reads the fields, then applies the entries. A block that cannot be read becomes one warning saying its options stay at their defaults. Each refused entry becomes an "ignored …" warning, and those warnings go into request.warnings. runPack prints them prefixed with the settings file after help and version are handled. If the file sets fit, its saved width and height were the maximum fit may choose, so widthGiven and heightGiven must count as given. That means the checks after parsing have to OR with app.count("--width") rather than overwrite, or the file's values would be reset. --settings still comes first, so a later --fit or --extrude overrides the file. The check that --min-width and --min-height need --fit still uses app.count, so minimums saved in a file without fit don't trip it.

On saving, refusalBeforeWork already refuses fields that would be cut. It should also refuse an extension block that cannot be written whole, using extensionBlockProblem over extensionEntriesOf, before any work is done, for the same reason: a settings file saved cut short is worse than none.

Tests should pin down a few things. A default job's file bytes must equal the old encoding. A job with fit, format, pivot, sprite-data, extrude, alias and png-compression must round-trip byte for byte, and unknown keys must be kept and written back. Refused values must change nothing and be reported with key, value and reason, such as fit=round or extrude=1025. On the command line, each option must still accept and refuse what it did before, loading fit from a file must mark the sizes as given, and the warnings must reach stderr.